The operations a generic device cannot perform report back in different ways today. Verify returns false, and several config and network calls return true. Setting the IP address returns 0. Programming flash, saving config and enabling EtherCAT loopback return nothing at all. A caller cannot tell "not supported on this device" apart from success or failure, and the tests have to fake a value for the void calls. Every such operation on a generic device should say plainly, in the same way, that it is unsupported. The tests should check for that.

Right now `operationsThatDoNothing_data` builds one row per `KRVController` call on a generic device and turns each result into an int. That conversion is uneven. `verifyFlash` is a bool and the row expects 0. `requestFirmwareConfig`, `writeFirmwareConfig`, `setIpMask`, `setGateway` and `requestNetworkConfig` are bools and their rows expect 1. `setIpAddress` returns an int and its row expects 0. `programFlash`, `saveConfigToFlash` and `enableEcatLoopback` return void, so their lambdas use the comma operator to return -1 and expect -1. Those last three rows check nothing except that the call does not crash. The "1" rows are misleading, because a true from something that did nothing looks like success.

The cause is the controller interface. Each operation picked its own return convention. The board classes are moving to `Outcome`: `MERIDIANIX` and `ZELTA` now return `Outcome` from `programFlash`, `verifyFlash`, `enableEcatLoopback`, `setIpAddress` and others. ZELTA's `verifyFlash` reports `Outcome::Kind::Unsupported` instead of false. The generic device's do-nothing overrides should follow the same pattern and return `Outcome::Kind::Unsupported`. These tests then need to compare the kind instead of raw bools and ints.

I can think of two ways to write the rows. One is to turn each row into a bespoke check. The other is to keep the existing shape, a lambda returning int plus an expected int, and only change what the int means. I'm taking the second. A small `kind` helper returns `int(outcome.kind)`, and an `unsupported` constant holds `int(Outcome::Kind::Unsupported)`. Every converted row captures `kind` and expects `unsupported`. The `Operation` column type and the test body can then stay exactly as they are. A short comment will note that the int is either an outcome kind or a bool's value, because `supportsVerify` and `identifyFirmwareImage` still return bool. They keep their expectations of 1 and 0. I'm not widening this change to cover them.

Other work has to happen alongside this. The base `KRVController` declarations need to return `Outcome`, and so do the generic device's overrides for all ten operations, including `requestFirmwareConfig`, `writeFirmwareConfig`, `setIpMask`, `setGateway` and `requestNetworkConfig`. Every caller that read a bool or int from these needs updating. That probably covers the UI front ends and any scripting layer, and I'll search for each use. The value 62095 passed to `enableEcatLoopback` and the addresses given to `setIpMask`, `setGateway` and `setIpAddress` stay unchanged. For unsupported operations the arguments must not matter.

The test should pin down that every one of the ten operations returns Unsupported, and not merely that it does not crash. That holds most importantly for the three that used to be void, since their old rows could never fail. It should also confirm that no row still expects a success-like value. That way a later change that quietly makes one of these calls report success shows up as a failure.